Test code that writes generated game files is needlessly verbose. Building a small WGX picture takes several field-by-field lines, and byte buffers are copied into strings before being written. The tests should state their fixtures in a line or two, with the same file contents as before.

In `ReleaseImageDropsTheCachedPicture` I build a `tools::WgxPicture` one field at a time: depth 24, a 2×2 size, and four pixels of 0x102030. Then I hand `tools::WriteWgx(picture)` to `Write("BG/A.WGX", ...)`. The same pattern of a named temporary plus `std::string(bytes.begin(), bytes.end())` appears around other fixture writers such as `WriteGmp`, `WriteAppCfg`, `MakeSaveFile` and `BuildBmp`. Those call sites also need to go straight to `WriteFile` with the byte vector, and the shared `SolidWgx` helper should return the bytes instead of a string.

Here I'll pass the picture as a braced aggregate: `{24, 2, 2, std::vector<uint32_t>(4, 0x102030), {}, 0, 0, {}}`. This relies on the member order of `WgxPicture`, with depth, width and height first, then pixels, then four trailing members. I should re-check that order before relying on it. The pixel vector must use parentheses, because braces would make a two-element initializer list. The test should still show that releasing the image drops the cached picture under the 16 budget, with the written file unchanged.